A run's claim (the row in a claim table such as TRAVA_INCORPORACAO that keeps two runs from working at once) is held today by a transaction that stays open for the entire run. On a long incorporation, that long-lived transaction is a burden on the database. The claim should be written and committed at once, with no transaction left open while it is held. A second run must still be refused at once while the holder is alive. A run that was killed must not block later runs. Claim tables created by older versions must keep working.

Right now `RowClaim::take` opens a connection of its own and makes sure the row exists. It then opens a `db::Transaction` with `LockWait::NoWait`, updates `INICIO`, and keeps that transaction in `held_` until the destructor resets it and rolls back. The lock is the claim. That makes the claim reliable: a killed process's transaction dies with it. The cost is that a transaction stays open for the run's whole length. I want that gone, so the claim has to become something committed, and "is the holder still alive" has to be answered another way.

The row will name its holder in two new columns: the attachment as `CURRENT_CONNECTION` and the user as `CURRENT_USER`. A single conditional UPDATE takes the row only in two cases. The first is when `CONEXAO` is null. The second is when the row belongs to the current user and no `MON$ATTACHMENTS` row has that attachment id any more. If `rowsAffected` is zero, another run holds it and I return nullptr. I keep the NoWait transaction and the catch for `UpdateConflict`/`LockConflict`, because two runs racing on the same UPDATE must still lose cleanly. On success I commit straight away, and `RowClaim` keeps only the connection, table and id. The connection must stay open, because it is the attachment the row points at.

The destructor clears `CONEXAO`, but only where it still equals `CURRENT_CONNECTION`, so it never frees a claim that was taken over. It swallows errors. If the clear fails, the row names an attachment that ends when the connection closes, so the next run takes it over. I assume a bare `execute` on the connection commits on its own. I need to check that, or the release would not be visible to others.

There is a limit here. Monitoring tables show a user only their own attachments unless they have elevated rights. A claim held by a run of another user therefore looks dead to everyone else, even when it is live. That is why I require `USUARIO = CURRENT_USER` before taking over: such a claim is only taken over by a run of that user. The header comment should say so.

The schema has to change too. `CreateClaimTable` creates the table with `CONEXAO BIGINT` and `USUARIO VARCHAR(63)`. Tables made earlier get each column through `ALTER TABLE ... ADD`. Existence is checked against `RDB$RELATION_FIELDS`, and the same tolerance as table creation applies: if two runs race, the loser re-checks and only rethrows when the column is still missing.

The tests should cover several things. The config-table test now expects the two extra columns on both claim tables, and an old two-column table should gain them. A new test should check five points. A first claim names a holder, and its attachment has no open transaction in `MON$TRANSACTIONS`. A second claim is refused. Releasing clears `CONEXAO`. A fake dead attachment id for the current user is taken over. The same fake id for another user is not. In the killed-run tests, I will also raise the round limit from twice to three times the wanted kills.